The member initializer list in the Login constructor is wrapped in a way that does not match the layout our formatter produces, so formatting checks complain and unrelated edits pick up layout noise. Reflow it to the expected style without changing behaviour.

The Login constructor initializes fields_ and passWord_ from its arguments, and entry_, button_, mainTabs_, servicePages_ and hiddenGroups_ from FieldModel ids. Currently button_ and mainTabs_ share a line and the servicePages_ braced list wraps onto its own indented lines. That layout is probably not what the project's formatter emits for this block, so running it produces a reflow here.

I want to keep this purely cosmetic. I move button_ to a line of its own and start mainTabs_ on the next line with servicePages_ right after it, aligning the wrapped braced elements under the opening brace. I do not reorder any initializers, because their order must still match the declaration order in the class, and I do not change any id strings. hiddenGroups_ and the rest of the list stay as they are. There is no behavioural change to test. A rebuild should confirm the code still compiles, and rerunning the formatter should leave the file unchanged.